If a settings file's saved size for the recent-selections list is damaged into a huge number, loading the recent list searches that many entries and keeps the window from starting. Loading should read the entries that actually exist and stop looking after a sensible bound.

Right now RecentSelections::load reads "recent/size" as an int and loops from 1 up to that count. It stops early only once result.selections reaches kLimit. A file with one real entry and a size of two billion never fills the limit, so the loop asks QSettings about every missing index, and startup hangs. The size value is just text in a file the user can edit. I'll cap it before looping. The program itself writes at most kLimit entries, and a hand edit adds a few more at most, so a fixed ceiling of 1000 (kLookedAt) is generous and cheap.

I won't try to find the real extent by stopping at the first empty entry. Damaged entries are already skipped rather than ending the scan, and a gap would cut off later valid ones. A non-numeric size still converts to 0 and loads nothing, and that stays as it is. The test should write one valid entry with size=2000000000, then expect exactly that entry back, returned promptly.